The Windows window lags behind the Linux one. It has no page of traffic per program and no page of current rates: totals are shown, but not how fast each address or program is sending now. Its figure columns are not all aligned right, as they are on Linux. After a fault report, the lines are lost unless a trace channel was already taking text. The program should go on in debug mode with the report kept in a trace the window shows. A `--no-programs` option should leave the programs page empty for users who don't want it.

Today the main form's source keeps two private helpers. `Wide` turns UTF-8 into UTF-16, and `Control` makes a child window in the default GUI font. `ReportView` right-aligns every column except the first. The new rate page and the trace log need the same conversion and control creation, so I am moving both helpers out under clearer names, `WideText` and `ChildControl`, and declaring them in the form's header. `ReportView` will take an explicit list of right-aligned columns, because the programs and rates views have text columns that are not first.

Faults also need a home in the window. The report thread writes the report lines to the trace channel only when the faulting thread did not hold it and the channel wants text. Otherwise the lines go only to stderr. I will pass a keeper to `SetFaultReportKeeper`, so the untraced lines can reach `TraceLines`, and the report thread then sets `DebugMode`. On the window side, `AfterFaults` runs after each call into our code so the trace switches to debug mode before anything else runs. `RunWindowEntry` wraps each window-procedure entry so that no exception crosses the system's frames. The form's source already writes such exceptions to stderr with `ReportException`; the wrapper reports the fault, leaves that message and lets the loop continue.

Lifetime matters. Members are destroyed in reverse order, so `TraceLines` must come before `Session`, `NotifyTarget` and `AboutForm`. Putting it first in the private section does that. But `tsRate` and the public handles are declared earlier in the class and are destroyed after `TraceLines`. I still need to check that the rate page writes nothing to the trace from its destructor. The `AddressRates` and `ProgramRates` rate tables come last, and `SampleRates` fills them once a second only while capturing. `ComboRateCategory` picks which set the rate page shows. With `ProgramsEnabled` cleared, the programs list must stay empty, and sampling should probably skip programs too.

Tests should pin down four things. The rate tables should give zero rates on the first sample and steady rates after that. The right-aligned columns should match the given indices exactly. The keeper should run only when the lines were not already traced. Debug mode should be on after every report, including one that times out. I also need to check that the keeper is set before the hooks can fire.